The add-profile dialog reaches the profile list dialog's grid through a one-off global accessor with its own getter and setter. Other dialogs track "the live instance of X" through the same kind of one-off pair, or through raw global pointers. Each case repeats the same set-on-construct and clear-on-destroy pattern by hand, and the copies drift apart. The dynamic profile grid should be reached the same way as the other live dialogs in the program. The observable behaviour must stay the same: the grid is null before the list dialog exists and null again after it is destroyed.

Today every grid access in the add-profile dialog goes through TheDynamicProfileGrid(). That covers loading a row, filling the combo box on show, the combo-change bounds check, the duplicate check, writing a profile, the button handler and the sort. The list dialog's constructor calls SetDynamicProfileGrid(this). Its destructor resets the grid to null, but only when the stored pointer is itself. The header declares this pair next to the DynamicProfileGrid interface. ProfileScanReport has an identical hand-written pair, and the VLAN, SNTP and filter-wizard dialogs have their own globals or nothing at all.

The project already has a generic holder, platform::ui::LiveInstance<T>, with Set, Get and Clear(this). The other interfaces are moving onto it: VlanList, SntpServerList, WizardSubRuleChoice, AgentRowList and ProfileScanReport. So I am not inventing a new mechanism. I am retiring the bespoke accessor so that the grid follows the same convention. I could keep TheDynamicProfileGrid() as a thin wrapper over LiveInstance, but that keeps two spellings for one thing. I would rather delete the declarations from the header and add a comment saying the live grid is the profile list dialog's LiveInstance.

In this file, each call site becomes platform::ui::LiveInstance<DynamicProfileGrid>::Get(). The header already includes LiveInstance.h, so nothing extra is needed here. The semantics I rely on are that Get returns null when nothing is set, and that Clear(this) only clears when the stored pointer matches. That second part mirrors the old "if TheDynamicProfileGrid() == this" guard. I should confirm that LiveInstance::Clear really compares before resetting. If it does not, then an older dialog being destroyed after a newer one was constructed would wipe the newer registration.

Every call site dereferences the pointer without checking, as they did before. That is acceptable only because the add-profile dialog is opened from the list dialog. I am not changing that assumption, only the lookup. The destructor and constructor of the list dialog need the matching Clear and Set calls. The definitions of TheDynamicProfileGrid and SetDynamicProfileGrid, wherever they live, must be removed along with any other callers. A project-wide search should show nothing left. The same sweep covers the scan report, VLAN, SNTP and wizard dialogs.

A test should pin down the lifecycle. Get should be null before the list dialog is constructed and should return that dialog while it lives. It should be null after destruction. A second dialog's destruction must not clear a newer dialog's registration. A functional check is also needed: opening the add-profile dialog from the list should populate the combo box with CountProfileRows names, and the duplicate check and sort should still read and write the same grid.